The open-addressing table that maps keys to 32-bit indices keeps keys and indices in two separate arrays. Every successful look-up therefore reads from two distant places in memory, which typically costs two cache misses where one should do. The table sits on hot paths, such as resolving ids during overlay building, so this overhead adds up. I want each look-up to touch a single cache line. The table's behaviour must not change: which keys are found, which indices come back, how taking an index back works, and how the table grows.

Today `IndexTable` holds two parallel vectors, `keys` and `values`, of the same power-of-two size. `find` probes linearly from `slotOf(k)` through `keys` until it hits `kEmpty` or the key. On a match it reads `values[i]`, so a hit touches one line in each array. `set` probes the same way, claims an empty slot by writing the key and bumping `used`, and stores `kNoValue` when given `kNoIndex`. A taken-back key keeps its slot, and `find` maps `kNoValue` to `kNoIndex`. `rehash` builds fresh vectors filled with `kEmpty` and `kNoValue`, swaps them in, and reinserts every non-empty key together with its value, including taken-back ones.

The fix is to store key and value side by side. I'll add a private `Slot` struct whose fields default to `kEmpty` and `kNoValue`. That lets `std::vector<Slot>(capacity)` build an empty table in one step, and `rehash` can copy a whole slot at once. Other layouts come to mind. I could keep two vectors and just prefetch, but that still costs two lines. I could pack key and value into one 64-bit word, but that would only work for narrow keys and would make the code harder to read. A plain struct keeps every probe loop the same shape, and the only real change is `keys[i]` becoming `slots[i].key` and `values[i]` becoming `slots[i].value`.

There is a cost to check. If `Key` is 64 bits wide, each slot is padded to 16 bytes instead of 12, so the table uses a bit more memory. With 32-bit keys there is no padding. I think the extra memory is worth it for the locality. The load factor stays at most one half, and `reserve` still picks at least 16 slots and grows by doubling, so the probe lengths don't change. The hash and the mask also stay the same.

For edge cases: `find` on a table that has never been sized must still return `kNoIndex` before it computes `slotOf`, because `slots.size() - 1` would wrap around. A key set back to `kNoIndex` must still occupy its slot and survive a rehash as `kNoValue`. Setting it again afterwards must reuse that slot and must not increase `used`. The all-ones key is still not allowed. As far as I know, `IndexTable` is used through `IdTable` aliases in the overlay code. The rest of that code is being changed so that `cornerRing` looks up chains in a per-corner list, not through `chainOf`. The remaining callers use only `find`, `set` and `reserve`, whose interface does not change, so they probably need no edits. I'll still compile and skim them.

A test should fix the observable behaviour rather than the layout. It should cover `find` on an empty table, a set followed by a find, overwriting an index, taking an index back and then setting it again, and inserting enough keys to force several rehashes while checking that every key keeps its index. It should also include keys that collide under `slotOf`, so that probing across a wrap-around at the end of the array is exercised.